The speed- and package-reader tests depend on a separate reader-test helper header for writing segmented files and listing names. The test should stand on the project's common test utilities alone. Each segment it writes should carry some content, so the tests show the readers work from segment names and types alone and never need what is inside. The loaded state should be checked as part of each row's expected result, so one mismatch shows everything the reader did. The check after a file is removed should be one assertion rather than two.

Today the test file pulls Listed, Segments and WriteSegments from readertest in "reader_files.h". The SpeedReader table test checks loaded() with its own EXPECT_TRUE for each row. It then builds a summary from minspd() and spd411() plus the grades and compares that to the row's expected string. So a row is judged in two places, and if the loaded check fails, the summary message alone does not show it. I don't know exactly what the shared WriteSegments puts in each segment. It still needs a look, but it probably writes little or nothing, so these tests cannot show that the readers skip segment contents.

I want the file to depend only on "pmtest.h". I'll keep a local Segments alias for name and type pairs. I'll add a local WriteSegments that turns each pair into a pmtest::Segment whose content is "contents of " plus the name, and hands the list to pmtest::WriteSegmentedFile. Content that differs per segment and is never checked fits the point: the readers must never need it. I'll also add a small Listed template that walks any reader and collects each name via c_str(). That gives a Names vector for both reader types, so the typed tests keep working unchanged. I could keep the shared header and add a content option to it, but these helpers are small. Owning them here makes the test easier to read and drops a dependency on a header used only for this.

Next I'll put loaded() at the front of the summary, so the format becomes "<loaded><minspd><spd411>" followed by the grades. The expected strings change to match: "11 -4 -5 -6" becomes "111 -4 -5 -6", "11" becomes "111", and "00 -0p ..." becomes "100 -0p ...". The near-miss row must still load even though nothing in it counts as a flag. The header comment above the table should describe the new format.

In the typed test where the file is removed after reading, I'll merge the loaded() check and the Listed(removed) == Names{"a1"} comparison into one EXPECT_TRUE. The point is that the reader still reports the first reading, loaded and listing "a1", after the file is gone. One condition states that as a single fact.

Edge cases stay pinned as before. Near-miss names such as "-0p", "-00", "-411 " with its trailing space, and "-0P " must stay grades, and repeated "-4" entries must stay listed. Other tests in this file that used the readertest names should pick up the local definitions without edits, though I'll check they don't rely on anything else from that header. Whether "reader_files.h" is still used elsewhere also needs a look.